In the dictionary entry form, the Added date field accepts text that is not a real date, such as a 31st of February, and quietly turns it into no date. The user sees the field go blank after tabbing out and gets no warning, so the typed value is lost without notice. When the entry holds something that is not a date, the user should be told, with the text they typed quoted. That text should stay in the field so they can correct it, or they can clear the field on purpose.

Today the form binds `?DCT:ADDED` directly to `rec.ADDED` and does nothing else. When the user leaves the field, the picture converts the screen text to a date. A string that is not a valid date becomes 0, and when the value is shown again through the picture it reads as blank. By the time `TakeAccepted` runs, the record holds 0. From that alone I cannot tell an empty entry from one the conversion rejected. The raw text has to be captured before it is lost.

So I keep the control number in `added_` and set `PROP_Immediate` on the entry. Then `TakeNewSelection` fires as the user types, and I copy the clipped `PROP_ScreenText` into a `typed_` string each time. In `TakeAccepted` for that field, if `ADDED` is 0 but `typed_` is not empty, the text was rejected. In that case I show a message built with `MERGE` that quotes the typed text and asks for dd/mm/yyyy or a blank field. I put the typed text back into the screen text, select the field, and return `Notify` so the base class does not carry on. A field the user actually clears gives empty text and passes through untouched.

I check this per field rather than only on OK. OK re-accepts every field, so the same check already stops a save there, and catching the problem at the field keeps the message next to the mistake. One case to think through: the user types a valid date and then edits it into an invalid one. `typed_` tracks the latest text, so that case is caught too. A test should enter a date that cannot exist and expect the message, the kept text and focus back on the field. It should also check that a blank field and a valid date both go through with no message.